When `--regserver` runs with a relative `XDG_DATA_HOME`, the registration and service files end up under whatever directory the command was started from. The value should be ignored the way the rest of the component already ignores it, so the files go under `~/.local/share`.

Today `userDataHome()` returns `QStandardPaths::writableLocation(GenericDataLocation)`. That call probably takes `XDG_DATA_HOME` as-is even when it is relative. `RegistrationFiles` builds its paths from that value, so with `XDG_DATA_HOME=data` the files land in a `data` folder under the current working directory. Other folders in the component already go through `XdgFolders::fromEnvironment()`, which ignores a relative data home. Hand-checking `isAbsolute()` here would duplicate that rule and could drift from it. Instead I'll return `XdgFolders::fromEnvironment().dataHome`, drop the `QStandardPaths` include, and add a comment noting that a relative value is ignored on purpose.

For the test, the server runner needs a way to set `HOME` and to start the process in that same directory. Then I run `--regserver` with `XDG_DATA_HOME` set to `data`. The test should check three things: the exit code is 0, the service file exists under `home/.local/share`, and no `data` directory was created in the working directory.